The graph's point table does not come back properly once the user minimises it. Pressing the button that shows the table, or double-clicking a record on the chart, leaves it minimised, or re-centres it instead of restoring it where it was. Chart clicks also keep feeding a table that is minimised and out of sight. A minimised point table should come back, in place, on its command, and a table out of sight should not take picks.

Right now the graph page treats the point table as on screen whenever `Form_GrafPoint()->isVisible()` is true. Qt still reports a minimised window as visible, so `Chart_DataMouseDown` keeps writing the clicked record into `SG_GrafPoint` while the table sits in the taskbar. `Btn_ShowTablePointClick` and `Chart_DataDblClick` call `show()`, which probably does not restore a minimised window, and the button always calls `CentreOnWindow`, so any position the user chose is lost. The decoded-record views had the same flaw. They now use a shared helper header, `controls/window_family.h`, which gives them `OnScreen` for "really in front of the user" and `BringBack` for showing a window and restoring it if minimised. I use those same helpers here rather than sprinkling `isMinimized()` and `setWindowState` checks through this file. That keeps the graph page's behaviour in step with the other helper windows.

Edge cases: the button still centres the table when it is not minimised, and now skips centring only when the user minimised it. The double-click path never centred, so it only has to restore. The start-up test already checks that a minimised view comes back at its old `pos()` by its command. A similar check for the point table should pin down three things: the table restores at its old position, `isMinimized()` is false afterwards, and a left click on the chart while the table is minimised leaves `CurrentPoint` unchanged.